Several test files each build their own copy of the same sample patient: the ROSSI/MARIO clinical row and the same personal export fields (codice fiscale, sex, town, province, health card code, ASL code). There are also sample AP68 values and a complete certificate. The copies drift apart and the setup is noisy. Tests should share one source for these fixtures.

In this test support header, `rossiRow()` builds the clinical row for ROSSI MARIO, born 5 March 1950. `rossiExport()` fills every personal field of a `PatientExport` by hand before adding the seven pathologies and two continuing therapies. The output-flow test repeats the same row as `kRow` and the same eight personal assignments in `exportWithEntries`. Meanwhile the PDF test has its own Italian, foreign and completed AP68 values, and the certificate-checks test has its own `complete()`. I want one shared place for this sample data so every test starts from the same patient.

In this file, `rossiRow()` leaves the header. `rossiExport()` starts from a shared `rossiPersonExport()` and keeps only the sections that are particular to it. The new include provides both, and the output-flow test uses them too. The shared values must stay exactly the same as today's literals, or expectations that are keyed on them will fail quietly. Any other caller of `rossiRow()` from this header probably now resolves to the shared one, but I still need to check that nothing defines it twice. The existing tests are the check: they should pass unchanged.